The main window depends on process-wide state: a global pointer to itself, and a driver table that it reaches through a global. That makes it hard to test with a scripted driver, and the accessibility factory can ask things of a window that has already gone. The window should get its driver explicitly, own its live subscriptions, and shut them down cleanly at exit.

Today main calls InstallDriverLibrary, which writes the loaded function table into the global Driver(). TMainForm takes no arguments and sets the global MainForm pointer in its constructor. FormCreate lists cards through driver::Driver(), and FormDestroy calls ShutdownCommand with no state at all. The accessibility factory checks MainForm->isAncestorOf(panel), so once the window is destroyed it depends on a pointer that is probably stale. Instead I load the library into a local DriverFunctions in main through a new LoadDriverLibrary that fills a caller's table. I keep InstallDriverLibrary as a thin wrapper so other callers still work. The form takes the table by reference, which it must not outlive. The form's panel check becomes dynamic_cast on panel->window(), so it never touches a global.

The form now holds a SubscriptionRegistry, and the receiver panels look themselves up in it. So ~TMainForm has to delete the TSubscribePanel children before the registry member is destroyed. In main I wrap exec in a SubscriptionsEndAtExit scope tied to the form. It is still reset before the application object goes and before GuardExit. The tests construct the form with the scripted driver's table and drop the MainForm comparison. A new test pins the Window and Pane roles, and checks that a frame in another window is not given Pane after the form is gone.